Windows system error messages are turned into text in two places, and the two paths behave differently. The show-command test builds its expected "file not found" wording with the old Windows-only helper and with strerror on other systems. A file or folder that cannot be loaded should produce one consistent message on every platform, so the test should build its expected wording the same way the program does.

In this test file, NotFoundReason builds the expected reason with WindowsErrorText on Windows and std::strerror(ENOENT) elsewhere. The program itself probably reports failures through SystemErrorText, which takes a std::error_code. Having two helpers means the test's expectation can drift from what the program actually prints. SystemErrorText also had no "error N" fallback for a code the system has no words for, while WindowsErrorText had one. I am folding everything into SystemErrorText. On Windows it gets the same "error N" fallback when FormatMessage gives nothing back. A shared WideToUtf8 moves into the code-page module, replacing the local copies.

Here I call SystemErrorText with an error_code. On Windows that is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND in system_category. On other systems it is errc::no_such_file_or_directory. Once the include of common/SystemError.h goes, the function has to come in through common/FileSystem.h, which I should confirm. The renamed unit tests pin the one-line, trimmed text, distinct wording for distinct errors, and "error 536936447" for an unknown code.